The emulated board always writes the sizes and offsets in its DATA requests as prefixed lowercase hex with eight digits. The host's parsing of other forms the wire allows therefore never gets exercised. Tests, and users of the emulator command line, should be able to choose how each board writes these numbers: hex, upper- or mixed-case hex, decimal, octal or scaled. Hex stays the default.

Today the board's `data_size` formats every DATA size with snprintf as "0x%08llx". Both the setvar path and the key-data path in `core_command` call it directly. Any host-side handling of decimal, octal or suffixed sizes is never tested against the emulator. I want the form to live in `Config` as a `NumberForm` that defaults to `NumberForm::Hex`, so existing setups behave as before. A `Board::number` helper writes the configured form through a shared `write_number`, and data requests call that helper instead of `data_size`. I keep `data_size` as the default-form wrapper and update its comment, because other callers may still want it. Putting the formatter in its own header lets the command-line parser name forms too.

Octal is the edge case that matters: the host reads a bare leading 0 as octal, so the octal form must keep that leading zero, and decimal must never produce one except for zero itself. The emulator gets a `--numbers` option with a clear error for unknown names. The parallel end-to-end test should give the boards the six forms in turn and still read back identical data.